Two end-to-end test files each carry their own hand-written loopback web host. One checks that the host was never contacted; the other reads each request line and never answers. Both copies repeat the same socket setup, and the host URL string is rebuilt by hand in several places. This duplication lets the copies drift apart, and it clutters the tests with low-level socket code and includes. Both suites should rely on one shared fake host that can report its port and URL, whether it was contacted, and the requests it received. Test behaviour must stay exactly the same.

The records end-to-end test defines `SilentHost`. It opens a non-blocking loopback listener with a backlog of 4 and records the bound port, or 0 if bind, listen or getsockname fails. Its `WasContacted` does a single non-blocking `accept` and closes whatever it gets. The tests build "http://127.0.0.1:" plus the port by hand three times: twice for `KESTRUN_WEB_HOST`, and once inside the expected list of opened URLs, which adds a trailing "/". The client-process test has a separate `MuteHost`. It uses a blocking listener with a backlog of 8, has a `Url()` that returns the same string without a trailing slash, and has `NextRequest(timeoutMs)`. That method polls for a connection, reads until the first CRLF, and keeps every accepted socket open until destruction, so the client hangs instead of seeing a reset.

I am moving both into one `e2e::TMuteHost` in a shared test helper, and both suites will use it. The obvious alternative is to keep `SilentHost` and only reuse its URL formatting. That would leave two socket classes doing the same thing. The existing `MuteHost` already has the richer interface, so it makes sense to promote it and add to it.

The merged type needs `Port`, `Url()`, `WasContacted()` and `NextRequest()`. The records test reads `host.Port` as a public member, so that name and access must stay. The tricky part is `WasContacted`. With `MuteHost`'s blocking listener, a plain `accept` would hang forever when nobody connected, which is exactly the passing case. The shared helper must therefore check without blocking, either with a non-blocking listener or a zero-timeout poll before accepting. `NextRequest` must keep its timeout behaviour either way. `Url()` must stay without a trailing slash, because the expectation is now `host.Url() + "/"`. `Port` must still be 0 on setup failure so that `ASSERT_GT(host.Port, 0)` keeps guarding the first test. The second test never asserts on the port, and I am leaving it that way.

Once the local classes are gone, the socket headers and `<cerrno>` can go from the records test. In the client-process test, `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<cstring>` go too. That file gains `<fcntl.h>` and `<memory>`, and I still need to check what else there depends on them. The new helper also has to be added to whatever build target compiles these tests.

No new test is needed. The existing ones pin down the behaviour. The command-line record test must still see exactly one opened URL, the host URL with "/", and `WasContacted()` must still be false. The cases in `ARequestToEndStopsAWaitingFetch` must still see the request line through `NextRequest` while the host stays silent.